Registry clean-up in the launcher works only by firing `reg DELETE` blindly and ignoring the result. It cannot tell whether a key or value existed, whether deletion succeeded, or whether one key lies inside another. We want deletions that report success, skip missing entries, and optionally prune empty parent keys below Software. That needs a dependable way to recognise, normalise and compare registry key paths written with short or long root names.

Today this notation file parses a path into a root and a subkey (`ParseRegPath`) and splits off a value name. Callers that want to read a value or count subkeys first need to know they hold a real key path: a known root followed by at least one backslash, with trailing backslashes ignored. Without that check, `ParseRegPath` on something like "HKCU" alone would hand a bare root to the query functions. So I am adding `IsRegKeyPath` and having the new `ReadRegValueData` and `ReadRegKeyCounts` reject anything else. The new `RemoveRegKey` uses the same check, returning false for a rooted path that is not a proper key. That keeps a whole-hive delete from ever being issued.

For containment I want one canonical form. `LongRegKey` swaps the root token for its long name from `kRootNames` when a backslash follows it, keeps the rest of the path, and drops trailing backslashes. `CanonicalRegKey` then lowercases it with `LowerAscii`. `RegKeyWithin` must treat equality as within, and otherwise require a backslash boundary so that "Software\Foo" does not count as inside "Software\Fo". Tests should pin down short versus long roots, mixed case, trailing backslashes, a root-only path and that prefix boundary.